The settings screen should show which photo folder the app is using and let the user change it or stop using it. Today it shows nothing, and a full absolute path would be hard to read. The folder should appear the way a person reads it, with the home folder written as "~" (for example "~/Pictures").

This header already converts between std::filesystem::path and QString through pathText and pathFromText, which go through QFile's name encoding. The model's new updateLibraryFolder needs a display string, and the settings test expects "~/Pictures" when HOME points at a temporary folder. So I want a helper beside the existing ones that takes pathText(path), compares it with QDir::homePath(), and replaces the home prefix with "~". I keep this as a display-only step, separate from pathText, because the raw text must stay exact for anything that turns it back into a path.

The prefix test has to be exact. "/home/al" must not shorten "/home/alice", so I match the home folder itself or home followed by "/". A home of "/" (size 1) would turn "/" itself into "~", so I require the home text to be longer than one character. The home folder alone becomes plain "~". A test should pin these cases: a nested path, home itself, a sibling that shares the same leading characters, and a path outside home that comes back unchanged.